At the moment the input file can only load joints with point forces, and supports are always fixed at zero movement. Users need to load a support with a known movement per load case, such as a settlement or a rotation of a support, under the `desplazamientoImpuesto:` label. That movement must then flow through the combinations into the solution and the reactions. A value given on a free degree of freedom cannot be honoured, so it should trigger a warning rather than be applied silently.

Load transfer now runs as a series of steps that read labelled records and write them into `nudo[i]`. `pasoCargasPuntuales` handles point loads, and other steps handle supports and springs. No step reads imposed displacements, so a support always has zero displacement. I am adding one more step in the same style. For each record of the label it reads the case name with `getString`, and it reads the numbers with `getMatrizEtiquetaRepetida(etiqueta, k, 1)`. The first six numbers are the six components and the rest are joint numbers, which I resolve with `nudoDeLista`. Each joint then gets `setDesplazamientoImpuesto(caso, d)`. From there `setCombo` scales these values by the combination factor in the same way it scales loads, and the solver puts them on the right-hand side.

The key decision is what to do with a nonzero value on a degree of freedom where `getVectorApoyo` is zero. A spring there does not make it a support. Only a real support can hold a position, so I print a warning with the user's joint number and the name from `kNombresGdlNudo`, and I set the value to 0. The solver filters by `restriccionesEstructura` as a second guard. If the label is missing, the step returns early and prints nothing. Tests should check three things: a support settlement changes the displacements and the reactions, a value on a free degree of freedom warns and has no effect, and two records of the same case on one joint add together through the combination.